The scripted test remote-control library leaves no trace when it is merely loaded, so the tests cannot tell whether the player ran any of the library's code before calling its functions. That matters now that loading depends on trust. Tests should be able to see every load.

Today the scripted library only writes to the TB_REMOTE_LOG file once one of its exported functions is called. Code in a shared library can run inside dlopen itself, before the player calls anything. So the call log can't show whether the player refused to load a library it shouldn't trust, or loaded it and then simply didn't call it. The remote tests are moving to a trust check (started from the disc, or allowed for this disc and library). They need to assert that an untrusted library never gets opened at all.

I'll give the library a constructor that appends "constructor" to the file named by TB_REMOTE_MARKER. If the variable is unset or the file won't open, it does nothing quietly, so existing uses keep working. Appending rather than truncating keeps repeated loads visible. On the test side, the fixture sets the marker path beside calls.log. A check that consumes the marker then lets each test pin down exactly when loading happened. Tests should cover that loading from the disc runs the constructor, and that a refused library never does. The same source is also built without UnInit, and that build gets the constructor too.